The printed history report gives no way to tell whether the history file behind it was later edited. The store now chains its records, and `tarvik-cli historico verificar` checks that chain. The report should print the chain head for its controller and period, the record number and SHA-256 hash. That way the paper can be compared with what the CLI prints for the same period.

Today `Gather` fills `tReportData` with curve, shares, audits and the newest reading. It calls `check()` after each store read and returns `!failed`. `Lay` then prints the limits line, a space, and the curve block. Nothing on the page ties it to the file's state. The store now exposes `ChainHead(controller, from, to)`, returning an optional `tHistChainLink` with `n` and a 32-byte `hash`. The CLI verify command prints each controller's head in the period as "nº N, SHA-256 hex". The report should print the same number and hex so a reader can match the two.

I'll add an optional `chainHead` to `tReportData` and fill it in `Gather` after the audits, with a `check()` after both the audits read and the chain read so a failure is still caught. In `Lay`, right after the limits, I'll print "Cadeia do histórico: registro nº …, SHA-256 …" in small type. I'll format it exactly the way the CLI does, with `toHex` through `fromLatin1`. When there is no head, for example a period with no chained records, the line is simply left out. The test should ask the store for the head itself and check that the report text contains "registro nº N, SHA-256 hex" verbatim.